Every open of a database currently runs the engine's integrity check, which reads the whole file, so opening a large database is slow even when nothing is wrong. The check should run only when the file may really be damaged: after a session that did not close cleanly, or when the file changed since the last clean close. Otherwise the open should skip it, and damage should be reported when a read reaches it. A session that met damage should not count as closed cleanly. Clean sessions should leave nothing behind beside the database.

Today, opening a database probably always goes through checkIntegrity, which asks SQLite for its integrity report. On anything other than "ok" it raises errUnrecognizedFormat with the path and the engine's text, and on a lock it raises errLocked. ADamagedFileIsFoundAtOpen depends on that. The check is thorough, but it reads every page, and users pay for that on every open even when the file was closed cleanly a moment ago and nobody touched it since.

The real question is when a file can be damaged without us knowing. There are two cases. One is a session that ended without a clean close, such as a crash or a kill. The other is a file changed from outside, for example written by another program or copied back from a backup. I handle the first with a marker file per writing session, placed beside the database and held under flock while the session lives, then removed on a clean close. The kernel drops the lock when a process dies, so any marker whose lock I can take was left by a session that did not close. I handle the second with a fingerprint (device, inode, size, modification time) that the last cleanly closing session writes into a lock file, and that the next open compares. I considered relying on the fingerprint alone, but a crash after a write can leave the time matching the damage. I also considered a flag stored inside the database, but that means writing to the very file I am unsure of. A cheaper check would still read the whole file.

Several edge cases need care. A marker can vanish between the directory listing and my lock attempt, so an open that fails, or a locked descriptor whose st_nlink is 0, means its session closed cleanly and is not stale. Live markers of other sessions must be left alone. Stale markers should stay locked until my check passes, and only then be removed, so a failed check leaves the evidence for the next open. When another session is still open while one closes, the late close must not bless a file that a dead session also touched. Damage that keeps the file's time can still slip past an open that skips the check, so a read that meets errUnrecognizedFormat has to mark the session as not clean. That makes the next open check the file and refuse it.

The tests need damage that ordinary opens will not read. So fill() writes a few hundred rows of long memo text, and damage() overwrites three pages in the middle of the file. With keepTime it restores the old access and modification times through utimensat, so only the session bookkeeping can catch it. A session that dies without closing is simulated by forking a child that opens the database, releases the handle so no destructor runs, and calls _exit.

The first test should pin down three things. A clean close with time-keeping damage opens without error. The first full read then fails with errUnrecognizedFormat. Every later open refuses the file. The second test covers the case of a child dying without closing while another session is open, followed by that other session's close. The next open must check and refuse even though the time was kept.

The third test shows that two overlapping clean sessions, one of them writing, leave no files matching the marker or lock pattern (".s-" or ".t-" after the file name). It also shows that a sound file whose last session died is checked once, after which the fingerprint is trusted again, so a later open succeeds even over time-keeping damage. That last expectation is deliberate: the open is not meant to catch that damage once the file has been closed cleanly. The read path is.